The NF-e configuration screen has no way to say which certificate authorities the tax authority's (SEFAZ) server must chain to. Users need to pick a PEM bundle there. It should be stored once in the general configuration, shared by every company, and load and save with the other NF-e settings.

Today TNfeConfiguracao holds only columns of the preference row. Carrega reads that row, and Grava writes every column inside one transaction of its own. The CA bundle is different. It is not per preference but global, so I keep it as a field on the same struct and source it from CONFIGGERAL. Carrega takes the first row's ARQUIVOCANFE and trims it. If CONFIGGERAL has no row, the field stays empty instead of raising. Grava runs an UPDATE on CONFIGGERAL inside the same transaction, so the preference row and the bundle commit together or not at all. I could have added a separate save path, but that would split the form's OK into two transactions.

The form needs a line edit with a file-picker button filtered to pem/crt/cer. It is filled in Carrega and read back trimmed in Valores. A test should pin down a few things. Saving under one preference must be visible when loading another. Whitespace must be trimmed. An empty CONFIGGERAL must load an empty value. A failed preference update must not leave the bundle changed.